Each frame currently shows only the time readout. None of the demo's visual effects are drawn, so the frame is empty apart from the counter. The frame should draw all of the effect sequences in their intended order, so the demo actually plays its visuals in time with the music.

DisplayFrame reads SceneTime into readout. Then it checks SceneTime again against ReadoutLimit and, under that condition, resets the model-view matrix before drawing the readout. The comment already says the effects draw between those two readings, but nothing is drawn there, so every effect module sits unused. I want to call each effect in sequence in that gap: square pulses, vertical bands, orbiting square, ring pulses, square stamps, picture zooms, and finally the closing scene.

I reset only the model-view matrix with glLoadIdentity between the calls. I don't save and restore all GL state. Blend mode, colour and similar state carry over from one effect to the next. That is cheaper and probably what the effects expect, but it makes the order matter, so I record that in a comment. Each effect presumably decides for itself, from the clock, whether it is active. That needs checking in each module. A test should confirm the call order, and that the readout still appears only while SceneTime stays below ReadoutLimit once the effects have run.